When a run ends, the program hands its result file to the system to open. If that fails, the user is never told where the file is. Removing a read-only file that has other hard-linked names can change what those names show. The directory lock only holds while "config.txt" stays in place. All three should be dependable: every run should say where its result is.

Today `openDocument` reports nothing. If there is no associated application, the path is longer than the shell accepts, the opener cannot start or reports failure, or there is no display, the user learns nothing about where the result landed. I want the platform to fall back to telling the user the file's full path. Returning a status for callers to handle is the other option, but every caller would then need the same fallback, so I keep it inside the platform.

`removeFile` promises not to change what other names of the file show. Clearing read-only or hidden on a hard-linked file changes it for every name, because the names share attributes. So I make it refuse to remove a file with more than one name, and it then returns false like any other leftover. This fits with `removeErrorLog` now returning false and with the error log and `WrittenReport` tracking whether the file on disk is this run's.

`lockFolder` currently locks on "config.txt". If that entry is replaced or removed, another start gets in. I move the lock onto the directory itself, with no file created for it, and it yields nothing when the directory cannot be opened for locking. The platform implementations probably need a look.

Tests should pin down several things. A failed open should yield the path message. A hard-linked file should survive removal with its attributes unchanged. The lock should still exclude a second start after "config.txt" is swapped out.